Several spots in the codebase put a whole if/else chain on single lines, with the statement bodies next to their conditions. This file does it in splitCandidate and findSplitStereoPairs. The layout does not match the rest of the formatting and makes branches hard to read and diff. The code should follow one consistent formatting style, with no change in behaviour.

In splitCandidate, the L/l and R/r marker check is a one-line if/else-if/else chain that sets side or returns std::nullopt. In findSplitStereoPairs, the loop over paths has a one-line if/else that either pushes the path into result.unpaired or hands it to lefts or rights through put. The else line in that loop is long. Across the project, other long lines and short-form statements are wrapped the way a formatter with a shorter column limit would wrap them. So this is probably a formatter run that no longer allows single-line if/else and breaks each body onto its own indented line.

I am keeping braces off to match the bare-statement style already used around them, for example the early returns on the same line. Nothing in the logic changes. The conditions, the ternary picking the side table and the moves all stay identical. No new test is needed. The existing pairing tests should still pass unchanged. Other files probably need the same treatment so the whole codebase is formatted one way.